The window's controls are still addressed by name strings such as "TxtXportIP" and "Text1" when text is set or read. A typo or a renamed control compiles fine and only fails at run time. This matters because the benchmarks and tests drive every run through these names. The controls should be named with a type the compiler checks, across every toolkit and test, so mistakes surface as build errors.

This Qt CPU benchmark fills in the entry boxes by looping over pairs of a C string and a text, calling form.SetText for each one. It then spins on form.Text("Text1") until the completion message "測定完了しました。" appears. The window interface is moving from string_view control names to an enumerated window::Control, in the shared layout, the toolkits and the test drivers, so these string keys stop compiling. I only need to swap each literal for its enumerator: TxtXportIP, TxtXportPort, TxtStartFQ, TxtEndFQ, TxtTime, TxtInterval and Text1.

In the loop, std::pair deduces its type from the first element. Once that element is window::Control::TxtXportIP with std::string("127.0.0.1"), the other entries (including sim.Port() and interval) have to convert to the same pair<Control, std::string>, and they do. I leave the click on findChild<QPushButton*>("CmdMesStart") alone, because that is the Qt object name and not the window interface. What to check afterwards is that the benchmark builds and still stops on the same completion text.